The hidraw backend checks that an opened node really is the hidraw device that sysfs describes: the device number must match and the kernel-reported vendor and product ids must match. In the fake trees the tests use, node files are plain files, so this whole check is skipped and never exercised. The only test that tries it needs mknod and skips itself where that is not allowed. Separately, the guard that stops tests from touching the machine's real /sys and /dev compares path strings, so "/sys/" or "/dev/../dev" gets past it. I want the identity check fully testable without privileges, and the real tree recognised however its path is written.

Today, once a node is opened, the backend confirms the class entry is unchanged and then calls fstat on the descriptor. If the node is not a character device, it returns `!m_real`, so any plain file passes on a fake tree. Otherwise it reads the entry's `dev` file and compares major and minor against `st_rdev`, then asks HIDIOCGRAWINFO for the vendor and product ids. `m_real` is simply `m_sysRoot == "/sys" || m_devRoot == "/dev"`. As a result, the device-number and id comparisons never run in the usual tests. The one test that reaches them mknods a 1:3 node, and it covers only two refusals and never a successful open.

The root difficulty is that a fake tree cannot answer kernel-only questions: whether this fd is a character device, what its number is, and what ids the ioctl reports. Making real device nodes needs privileges, and keeping the plain-file shortcut leaves the comparisons untested. I'll pull those questions out into a `HidNodeInspector`: a function taking the fd and filling a `HidNodeIdentity` (characterDevice, major, minor, vendorId, productId). It returns false when the hidraw info request fails. `InspectKernelNode` is the real implementation, doing fstat plus the ioctl. The backend then always requires success and `characterDevice`, and compares every field with sysfs. The fake-tree exception disappears, so tests and production go through the same comparison.

For the real-tree guard I'll identify the folders by what they are, not by how their names are spelled. The sys root counts as real if statfs reports SYSFS_MAGIC. The dev root counts as real if its `null` entry is a character device 1:3. A nonexistent path such as /tmp/none fails both checks and counts as fake. That is why each test spelling other than "/sys" with "/dev" pairs a real-looking side with a missing one, so only the real side can trigger the guard.

The fake sysfs needs to provide an inspector. It records an identity per node inode when it creates a node: 245:N with that device's ids. It lets a test override the identity, where nullopt means the request fails. It falls back to the kernel inspector for nodes a test placed by hand, and it forgets the inode when a node is removed. Link threads call the inspector while the test mutates the tree, so the map needs a mutex. Every `MakeHidrawAccess` call on a fake tree must pass `fs.Inspector()`, including the link tests and probably the poll benchmark. The death test still calls the two-argument form, so the factory presumably defaults to the kernel inspector. I still need to check that.

The parameterised test also calls `Close` on whatever `Open` returned, including `kInvalidHidHandle`. I need to make sure `Close` tolerates that.

Tests should pin down the following. Only the exact described identity opens. Each single difference is refused: not a character device, another minor, another major, another vendor, another product, or the info request failing. The open-fd count is unchanged afterwards. The kernel inspector should report a regular file (/proc/self/exe) as inspectable but not a character device, and should refuse /dev/null. The death test should fire for "/sys", "/sys/", "//sys", "/dev/" and "/dev/../dev".